Some test and header code has drifted away from the project's formatting style. A few lines run past the column limit, and some wrapped calls break at places the formatter would not pick. Examples are the shipped-preset calibration test, the preset loader lambda, and a few declarations and string literals elsewhere. A formatter check, or a plain reformat, would rewrite these lines and add noise to the next real change. I want the affected code to read exactly as the formatter would emit it, with no change in behaviour.

In this calibration test, the preset lambda builds the path from VELLARO_SYSTEMS_DIR, the name and ".system" on a single line that is too long. The two Calibrate calls also break after the equals sign and then indent the brace list under the open parenthesis. That is not how the formatter lays them out. For the first call, with seven presets, it wants the open parenthesis to stay on the declaration line and the list to move to a continuation indent. The second call, with four presets, fits when aligned after Calibrate( so it keeps that alignment. These are whitespace changes only. The preset names stay the same, and so do the order and the arguments 30, {}, 60, limits and 290'000. The indices checked afterwards, such as c[0], c[3] and b[2], therefore still point at the same systems.

I want to run the formatter over the touched files rather than hand-edit just these spots. Hand edits tend to drift again. The same pass fixes the comment alignment in LimitCover, the WhereLimitsCut declaration, and the system-file test. In that test the split literal "a\xC2\x85" "b..." becomes a line per piece, which keeps the hex escape ending before the b.

Nothing is meant to change at runtime. A test for formatting adds nothing beyond running the suite unchanged and checking that the formatter reports these files as clean. The point to watch is that the split adjacent string literals still join into the same bytes. They do, because adjacent literals concatenate no matter what whitespace sits between them.